The section solver's per-step tracking of the largest change is a conditional pick on floats in the hottest loop, and the compiler may not reliably turn it into a branch-free select. It should always compile branch-free, with results bit-for-bit unchanged.

Today track_change takes the absolute change and keeps the change in eps when its size is below 1.0e8f and at least as large as the absolute eps. It does this with a ternary on floats, so whether it becomes a blend or a branch depends on the compiler. Because the interleaved interior rows call it at every point, a data-dependent branch there is probably costly. I plan to turn the bool into an all-ones or all-zero 32-bit mask and blend the bit patterns of change and eps with std::bit_cast. That forces an and/or select and keeps every bit of the chosen value. A function-level pragma or a plain min/max would not give this. A max would also change which value wins on ties and how NaN is handled.

The edge cases must behave exactly as before. A tie in size picks the newer change, since the test is >=. A NaN or a size of 1.0e8f or more is never taken. A negative change keeps its sign. I add <bit>. I should also check that <cstdint> reaches this file for std::uint32_t. A test should pin these cases and check that the solver's grids come out identical to before.